Installers can only carry their payload as a plain ZIP archive placed between the stub and the trailer, so large packages ship nearly uncompressed. We want to support a "solid" package. In it, the archive area holds an .xz stream of the whole ZIP archive, followed by an integrity record. The locator has to recognise such a package and check that it is well-formed. It also has to report that the package is solid, so the installer and the inspection tools can decompress it and then apply the usual ZIP structural checks to the decompressed copy.

Today the header describes one kind of package. LocatePackage finds the trailer, expects the archive to begin with a local header (or be an empty end record), follows the end record and central directory, and optionally reads the 38-byte integrity record from the archive's last bytes through ReadIntegrityRecord. PackageLocation tracks only the file's size, whether the file is signed, where the archive is, and what CRC covers how many bytes. It has no way to say that the archive bytes are a compressed stream. Any .xz payload would be rejected, as having "no valid end record" or as "does not begin with a ZIP header".

I am adding an isSolid flag and StreamLength(). StreamLength() simply returns coveredLength, because a solid archive's record must be present and covers the whole stream. I considered teaching the locator to decompress and check the inner ZIP in place. That would drag a decoder into structural location, so I keep the locator cheap instead. For a solid archive it only checks the .xz magic at the start, the footer magic just before the record, and a well-formed 16-byte record comment, read by a new ReadIntegrityComment. Unlike the plain case, a missing record is an error here. The stream's inside is left to its decoder. The ZIP checks then run again through CheckPlainArchive on the decompressed copy. That copy has no stub or trailer, so the archive starts at offset zero and has the given length.

Callers have to change too. The package loader needs a solid path that decompresses and reports progress by consumed input bytes; probably this should also refuse copies beyond what the reader's signed 32-bit offsets allow. The reading tools need a temporary decompressed copy. Tests should pin down several cases: a too-short solid archive, a wrong footer position, an absent or malformed comment, and that coveredLength equals archiveLength minus the comment. Plain packages should keep their current behaviour.